One WMF test, the one checking that very long polylines keep every record under 65536 words, does not follow the project's formatting. Its opening brace sits on its own line, unlike the neighbouring tests, and three of its expectation lines run past the column limit. Please reformat it to match the rest of the file without changing what it checks.

The test VeryLongPolylinesKeepRecordsUnder65536Words builds 40000 points. It expects two Polyline records, one of 32765 points and one of 7236, with the second starting at the first one's last point. It checks the eight header bytes at each record's offset and compares the four bytes before the second record with its first point. The logic is right. Only the layout differs from the tests around it, such as WholeGraphAcceptedByWmf2svg, which put the brace on the TEST line. The two hex-string EXPECT_EQ calls and the std::equal EXPECT_TRUE are also too long to fit. I want a formatter to leave this file unchanged from now on.

So I move the brace up to the TEST line. I break each EXPECT_EQ after its first argument and align the expected string under it. The EXPECT_TRUE gets its std::equal call on a continuation line. I could pull the byte slices into named locals to shorten the lines, but that changes how the test reads and adds names for nothing. I keep the expressions exactly as they are. The expected literals must keep their trailing spaces, because ToHex output ends with one. The offsets first and second and the size assertion stay untouched. The edit changes nothing that runs, so there is no new test to write. The check is simply that this test still builds and passes unchanged.